The benchmark filters the full history with an empty quick filter twice: once while timing how long the window takes to open, and again afterwards to seed the incremental "narrow" measurements. The second pass is redundant work. The narrowing loop should start from the rows produced by the timed opening of the big history.

Right now the loop over `histories` (the 100-entry `small` copy, then the full `history`) calls `FilterRows` with an empty `QuickFilter`. It keeps only `.size()` for the printout. After the loop, `narrowed` is built by calling `FilterRows(history, QuickFilter(u""))` once more. The big history therefore gets filtered twice with the same empty filter. The setup also doesn't reflect what it models: typing into a window that has just opened on the whole history.

I'll declare `narrowed` before the loop, assign it on each iteration, and print `narrowed.size()`. Because `&history` is the last element of `histories`, `narrowed` ends up holding every row of the big history once the loop finishes. That is exactly what the untimed call produced, so I can drop that call.

This depends on the array order. If someone reorders `histories`, the narrow column would quietly start from the small set, so the declaration gets a comment saying what it holds. Assigning the vector inside the timed region adds a move, which is negligible.

To check the change, the "rows" column and the narrow results for the typed prefixes of "window rep" should be the same as before.